The language-editor benchmark's "x_reference" ratio for open and save is not trustworthy. The reference timing (the data layer reading or writing the same file on its own) is measured once, up front, as a median of a few quick runs. The window steps are measured later, across many iterations and under whatever load the machine has then. So the two numbers do not see the same conditions. I want the reference measured under the same conditions as each window step, and I want its per-run time reported beside the ratio. That way the ratio reliably shows what the window itself adds.

Today BM_Open and BM_Save time each window step per iteration and add the times into a total. When the loop is done they call report with a reference number. That number comes from referenceOpenMs or referenceSaveMs, which each run the data layer's step seven times in a row through the referenceMs template, take the median, and cache it in a function-local static. For the save, the static also holds its own QTemporaryDir and a recordset read fresh from languageFile(). report then divides the per-run window time by that single cached median.

The trouble is that the two sides of the ratio come from different moments. The reference runs once, in a tight burst, probably with warm caches and without the allocations the window leaves behind. The window steps run across however many iterations the framework picks, under whatever load happens then. With the static cache, the first run of each benchmark decides its reference for the whole process. So "x_reference" can drift for reasons unrelated to the window. The save reference also writes rows from a separate, freshly read recordset, not the rows the editor holds.

My plan is to interleave the two. After each measured window step, and still inside the loop, I run one reference step and add its time to a second total. Both sums then see the same stretch of time and the same load. I drop the median, the seven-run loop and the statics, along with the <vector> and <algorithm> includes they needed. referenceOpenMs becomes a single timed OpenFile of languageFile(). referenceSaveMs takes the recordset and a target path and times one Save. I considered keeping the median and just calling it each iteration. That costs seven reference runs per window run and still mixes a median with a mean, so one-for-one pairing is simpler and fairer.

For the save, I pass the editor's own document().rsUILanguage, so the reference writes exactly the rows the window saves. The target is a file in the benchmark's existing temp dir, named reference.dat, built once before the loop. The reference time is added to a separate total, not to the measured one, and SetIterationTime keeps only the window time, so the manual timing the framework reports stays unchanged. The benchmark's wall clock grows by the reference runs. That is acceptable.

report changes shape. It takes the summed reference total, sets "ms" to the window total over iterations, and only when the reference total is positive sets a new "reference_ms" counter (reference total over iterations) and "x_reference" as total over reference total. Iterations cancel out, so the ratio is the same as per-run over per-run. The header comment needs rewording to say each step is followed by the reference, that "reference_ms" is reported, and what the ratio shows: binding, filter, sort, columns, and the view again. I will also add a QFile include. The view-switch benchmark, if it calls report, probably has no reference and should pass zero; I still need to check how it calls it.

To verify, I will run the benchmark offscreen and check three things. Open and Save should both show "reference_ms" and "x_reference". "ms" should still match the per-iteration manual time. Finally, x_reference should stay stable between runs and under artificial background load, which is the whole point of the pairing.